Opening a gzip, xz or zstd file today shows the compressed bytes as they are stored on disk, which is useless to read. Rotated logs are often compressed, so a user wants to open them and see the text. The viewer should recognise these formats by the file's first bytes, not by its name, and show the decompressed text. Every other file should open exactly as it does now. Refusals of folders, FIFOs, devices and sockets stay as they are.

At present OpenByteSource does nothing beyond returning CPlainFileSource::Open(path), so every consumer sees raw stored bytes. The fix belongs in this one spot. Anything that opens through OpenByteSource then gets the text without change, the monitor included. It should then track a gzip file by the size of its text, and a test can pin that: append a second gzip member to a watched .gz file and expect one growth report from 11 to 23. I only wrap when the plain open succeeded, so error results pass through untouched. Detection reads the first 8 bytes at position 0 and compares each known magic, guarding with read.bytes so that a short file, or an empty one, is never matched against stale zeroes.

Gzip gets its own CGzipSource. It probably keeps checkpoints so it can seek without decoding everything again. Xz and zstd share one decoded-copy source that takes a decode function. That source needs a variant value so the pass can tell which copy it is. Gzip's value is its checkpoint spacing, which is always positive, so I reserve -1 and -2 as named constants for xz and zstd to keep them distinct. Sniffing content rather than extensions is what the header comment will promise. IByteSource also gains Compressed() so the UI can reach progress and Cancel. The header comment on OpenByteSource needs updating to describe this behaviour.